The tool works only with one board at a time. When several boards are plugged in, I cannot say which one I mean, I cannot flash them all together, and I cannot run a production station that handles each board as it is plugged in. Users need to be able to pick boards by USB port or by serial number, to run a flash job on every board that matches, and to run station burn/verify/id. Testing all of this also needs several emulated boards that can be plugged and unplugged on a schedule.

Today main registers the device, peripheral, flash and doctor command groups. Its global options cover trace and verbose but nothing for choosing a board. OpenDevice takes no arguments and just opens whatever device the options name. I am adding --port (repeatable, matching what list shows), --serial as a prefix, and --all for flash id/burn/verify/dump. These are global options because the station commands and the flash commands both read the same filter from CliOptions. Station commands get their own group, added through AddStationCommands. Peripheral commands keep their present behaviour: when several boards match they take the first and name it on stderr, while flash commands refuse and list the matches. That rule lives in BoardChoice, not in main.

For emulation, --sim-boards uses CLI::Range(1, 64), and CheckStackOptions repeats the limit for callers that are not the CLI. The stack checks also reject --sim-boards without --simulate, reject --sim-hotplug without --sim-boards, and reject a hotplug script that does not parse. Tests should pin these usage errors, including a script that refers to a board number above N and malformed SECONDS:+K entries. They should also check that a hotplug-driven station run finishes once --count boards are done.